The graph viewer form carries its own copies of logic that already lives elsewhere. It has a private formatter for the point-cursor readouts, clears and refills curve slots one at a time, and builds the zoomed curve point by point. This duplication lets the viewer drift from the rest of the graph code. The cursor readouts could end up looking different from other scientific readouts, and a failed load could leave the engine in a state that a normal load would never produce. Behaviour should stay exactly the same: same readouts, same zoom result, same empty view after a bad request.

The viewer form has three spots that do by hand what the plot engine or shared helpers can do. First, `CursorNumber` formats the cursor X and Y with snprintf into "%.1E". It then rewrites the exponent as a sign and four digits and right-justifies the result to 10 characters, giving " 1.2E+0003" and "-5.0E-0001". Second, when `engine_.Load` throws in `Viewing`, the catch block clears each slot, sets `current` to 1 and copies `plotKind` and `drawingMode` from the request. Third, `ZoomIntoRectangle` copies all points of the extract except the last into a fresh `GraphCurve`, and it saves and restores the engine's curves slot by slot through `Slot(slot)`.

For the readouts I want to use the shared `ShortScientific` formatter, so the cursor shows numbers the same way the rest of the graph code does. The condition is that it gives the same 10-character, four-digit-exponent form. I still need to check that, including the width and the leading space for positive values. If it doesn't match, the readout box layout shifts. Once the local function goes, `<cstdio>` is no longer needed in this file.

For the failed load, I would rather reload the engine with an empty request that keeps the same plot kind and drawing mode than repeat what "empty" means here. Then any reset that `Load` does, now or later, also happens on the error path. Two things need a look. First, that `Load` with no curves clears every slot and sets `current` to 1. Second, that it cannot throw itself, because it now runs inside the catch block. An empty request carries no value that could exceed the 6-byte range, so it probably can't throw.

In the zoom, the curve can be built straight from iterator ranges over the extract's x and y, ending one before the end. The engine's curves can be saved and restored as a whole array instead of going through `Slot` one index at a time. That relies on `engine_.curves` being a `std::array<Curve, kCurveSlots>` that `Slot(slot)` indexes at `slot - 1`. I'll confirm that before relying on it. The old loop ran zero times when the extract was empty. With iterators, the extract must hold at least one point, and x and y must have equal lengths. The extract comes from points inside the drawn rectangle, so I need to confirm that path can't reach here with an empty curve.

The other changes going in at the same time are similar cleanup. The path dialog gets a single routine for filling its folder fields. The plot engine gets a shared pen-switching lambda and pixel helpers, and its vector-state calls and an unused overlay size go away. The tests now take `MakeCurve`, the canvas-call parser and a temp folder from shared support headers. None of this changes what the form calls, apart from the formatter now coming from shared code.

Tests should pin down three things. The cursor readouts for a positive value with a large exponent, a negative value with a negative exponent, and zero, each ten characters wide. A zoom into a rectangle yields one curve holding every extracted point but the last, while the saved curves, current slot, axes and normalise flag come back afterwards. And a request with an out-of-range value leaves every slot empty, `current` at 1, and the request's plot kind and drawing mode in place, with the error message shown.